The end-to-end upgrade tests keep a private helper that searches the list of recorded texts for a given status message. It lives only in this one test file. More scenarios are coming, such as a wrong device path, missing firmware files and a pulled cable, and they will all need to ask whether a message such as "升级成功!" or "MCU请求数据出错!" was shown. Each file would end up copying the same lookup. The harness that drives a run should answer that question itself, so every end-to-end test checks reported texts the same way.

Right now this test file defines its own Reported(run, text) in the anonymous namespace. It takes run.Texts(), the vector of u16strings recorded by the message callback, and does a std::find over it. It is used in three tests. The 448-block run checks each of four texts. The mid-transfer status test checks "擦除成功", "擦除失败" and "芯片被加密". The noise test checks "MCU请求数据出错!". It is the only reason the file includes <algorithm>.

I am moving this into UpgradeRun as a const member, Reported(std::u16string_view). The header gains <string_view>, and the harness source probably does the same search over g_texts. I take a string_view instead of a const u16string& because every call site passes a u16"" literal or a const char16_t* pointing to one. With a view there is no temporary string per check, and a u16string still works at callers that have one. I could also leave a free function in a shared header. But the texts are already handed out by the run, through Texts(), so a member reads more naturally and keeps the lookup next to the data.

In this file, the change is mechanical. I delete the local helper and the <algorithm> include, and each call becomes run.Reported(text). The loop over const char16_t* still works, because a char16_t pointer converts to u16string_view. The match stays exact on the whole string, as std::find did, so a message that merely contains the text does not count. That keeps the current assertions meaning the same thing.

No new test is needed for the helper itself. The existing assertions exercise it and should still pass unchanged. The other harness additions, such as TickUntil, AdvanceTo, HangUp, WriteFirmware and Setup, are not used here yet. This file still goes through the two-argument constructor, which now delegates with a default Setup: the device is the pseudo-terminal and the firmware files are written. RunToDone now goes through AdvanceTo(STEP_DONE, ...), so the Steps() and Elapsed() checks here are worth rerunning.